The UI delivery tests each carry their own copies of the same small helpers. These include a function that reads a whole file, one that finds a free localhost port, one that fetches an HTTP answer from the local web server, and a struct that builds a temporary delivery copy of a test picture. The mail, web server, main frame and pipeline tests have drifted slightly apart in these copies, for example in picture size, colour flag and how the body is split off. Any fix has to be made in several places. These helpers should be shared, and each test should keep its current behaviour.

Today the mail dialog test defines FileBytes, an ImageCopy struct and a ClosedServer helper in its anonymous namespace. ClosedServer opens a QTcpServer on port 0, reads serverPort, and returns "127.0.0.1:port" once the server goes out of scope. The web server test has its own FreePort, Fetch, ImageCopy and FileBytes, plus a kWaitMs of 10000. The main frame test has yet another Fetch, which strips the headers before returning, and another FreePort. The pipeline test has another FileBytes. The ImageCopy copies differ. The mail one calls MakeDeliveryCopy with true and a 40 by 30 gradient. The web one uses false and 48 by 36. Both use quality 75.

The root problem is plain duplication in test support. I want one header in tests/ui, delivery_test_support.h, with a deliverytest namespace. It will hold FileBytes, FreePort, a Fetch(port, request) that returns the whole raw answer, an AnswerBody that cuts off everything up to the first blank line, and an ImageCopy that takes the boolean MakeDeliveryCopy flag as a constructor argument. Passing the flag explicitly keeps both existing behaviours. The mail tests write ImageCopy copy(true) and the web server tests write ImageCopy copy(false). I do not want to pick one flag for everyone. I still need to settle which picture size the shared struct uses. The differing sizes probably do not matter to any assertion, but I will check that nothing compares dimensions.

Keeping Fetch raw and adding AnswerBody separately lets the web server test still assert on the status line and headers. The main frame test just composes the two calls and sends its own GET / HTTP/1.1 request with the Phone user agent. ClosedServer becomes a thin wrapper that formats FreePort into the SMTP setting. That keeps its meaning: a port that was free a moment ago, with nothing listening. The same race as before remains, and it is acceptable in a test. The existing empty-string check on ClosedServer no longer catches a failed listen, because FreePort returns 0 in that case. That is worth a look.

The other changes are mostly housekeeping. The mail and web server tests drop the includes they no longer need (phone/save.h, test_pictures.h), and each test adds the shared header. The mail, web server and main frame tests add using namespace deliverytest. The pipeline test only needs FileBytes, so a single using-declaration avoids pulling in names like FreePort that could clash. WriteFile in the mail test stays local, because nothing else uses it. The ImageCopy destructor must still remove the file so temporary copies do not pile up.

No new test is needed beyond the existing ones still passing. The web server check comparing AnswerBody(answer) to FileBytes(copy.path) should hold. The main frame fetch should still yield only the body. The mail delivery-copy tests should still send the attachment built with the true flag.